Several readers each check for a UTF-8 byte-order mark at the start of a file by hand, each in its own slightly different way: the skin parser, the INI parser, the book text reader and the key-value file reader. The check should live in one shared place, so every reader skips the mark the same way and a fix lands once.

Today ParseSkinText sets its starting position by comparing the first three bytes of the text against the mark and starting at 3 on a match, otherwise at 0. TrsParseIni does the same against a string_view. TextFileReader::SkipByteOrderMark and KV_ReadKeyValueFromFile instead fread three bytes into an unsigned char buffer and test each byte. They all mean the same thing, and each carries its own copy of the comment. I am adding one helper to the kvutils mini header. It takes a pointer and a byte count and returns 3 or 0, so it works both on in-memory text and on whatever fread returned. A std::string-only helper would not fit the file readers, and taking a count is why the buffer no longer needs zero-filling.

In this file I include the header and start at KV_Utf8MarkLength(text.data(), text.size()). The helper itself still has to be written. It must check the size before reading, so short input such as empty, one byte or two bytes of the mark returns 0, and a longer input gives 3 only when its first three bytes match. The callers' behaviour stays as it is. Tests should cover a skin with and without the mark, a two-byte partial mark, and an empty string.